The typing-article results have two faults. If the counters go inconsistent, with more wrong characters than typed, the report can show negative right counts, rates or speeds, and a zero or negative result may still be filed in the top ten. Saving a new top-ten entry also quietly replaces a table the user has made read-only, even though clearing the table already refuses. Results should never go below zero, a non-positive speed should never enter the table, and a read-only table should be left exactly as it is with a clear error.

The report values are derived by subtraction from the typed and wrong counters. When wrong exceeds typed, nothing stops right, and with it the rate and the speed, from going negative, and enters_top_ten probably accepts any value that beats an empty table. I want wrong capped at what was typed and the derived figures floored at zero. With three typed and four wrong, that means wrong shows 3 and right, rate and speed are all 0. enters_top_ten should also reject 0 and -1 even when the table is empty, so a bad run can never be filed.

The read-only problem comes from how file_entry writes. It builds the new table in a temporary file and renames it over the old one. A rename only needs permission on the directory, so the file's own read-only mode is ignored. clear_top_ten truncates in place and so already fails. The fix is to check the target's write permission before replacing it, rather than relying on open to fail, because a superuser would open it anyway. I also want both operations to report the same FileError, the error type the shared file helpers now throw instead of std::system_error, so callers can show one message.

The test makes the table owner_read only. It then expects both file_entry and clear_top_ten to throw FileError. Afterwards read_top_ten must still return the single old record, and the directory must hold exactly one entry, so no temporary copy is left behind. The other data files probably need a look for the same rename-over-read-only pattern.